The comments in the statistics code have grown into essays. They retell why the sum is shared, why positions are floats up to 2^24, why the loops fuse, why sqrt beats pow, and how every product is grouped. Much of this is repeated in the header and in the design notes. I'd like each comment cut to the one invariant a reader needs at that spot, with the longer rationale left to the design document. The arithmetic must not change at all, because the table's last digits depend on it.

The statistics come from two passes. `sumValues` is instantiated twice on `kPositionsExact`, split at `kExactPositions` (2^24). It fills a `FirstPass` with the sum, the extremes and the trend's sums Sx, Sxx, Syy and Sxy. `describe` then takes the mean and sums d², d(d²) and (d²)(d²) in a second loop. It divides by n − 1 for the variance and by powers of `s = std::sqrt(variance)` times n for skew and kurtosis. `fitLine` builds N and D from the raw sums, then the intercept, the slope, and r = N / sqrt(D(n Syy − Sy Sy)), with `correlation = r * r`. The comments around this are long. Several take three or four lines to explain things the header or the design notes also explain, such as why pow(variance, 0.5) is avoided.

The trouble is duplication, not wrong content. The same rationale sits in the header, in this file and in the design document, and sooner or later the copies will disagree. The header is already being cut down to point at section 4 of docs/DESIGN.md. This file should follow the same style.

I won't delete the comments outright. This code is only correct bit for bit, and the danger is a well-meant cleanup. Someone might reassociate `(d * d) * (d * d)`, swap sqrt for pow, compute the correlation as N·N/P, or let a compiler-friendly rewrite reorder a sum. So I keep one short line wherever such a rewrite is tempting. "The order of every sum and the grouping of every product are part of the output" heads `describe`. The rounded-once note on `d` and "the powers of the rounded s, not of the variance" stay. I also keep the strict-comparison note on ties, and the short formula tags on N, D and the intercept in `fitLine`. The sqrt comment shrinks to "correctly rounded everywhere, unlike pow" plus a pointer to the design section for the full argument.

There are no behavioural edge cases, because no expression may change. I need to check that, comment by comment, only text moves. The tricky spots are the float-position rounding past 2^24 and the shared sum. Both lose detail: the first keeps only "exact up to here", the second is cut to "the sum (for mean and trend alike)". The remark on the n − 1 divisor can go, since the code says it plainly. The kurtosis grouping note can go too, as long as the statement at the top of `describe` covers it.

Beyond this file, I should check that docs/DESIGN.md section 4 really holds the sqrt-versus-pow argument and the claim that two passes give the same bits as the four defining ones. Otherwise the pointer leads nowhere. The header's function comments are being merged into a single "same bits" line, so the explanation of how the two passes line up has to live in that document. Other files in the project are getting the same trimming, so I'll keep the wording and tone consistent with them.

On tests: nothing computes differently, so any test comparing exact output bits for mean, variance, skew, kurtosis, intercept, slope or correlation should pass unchanged. If no test pins those bits for a fixed input, including one with equal values that gives the not-a-number skew and kurtosis, it would be worth adding one. Then a later edit that breaks the grouping these shorter comments describe would fail at once instead of quietly shifting digits.